The stream health for a source shows jitter and how long it has been since the last datagram, but not the actual gap between the most recent arrivals. When a stream comes in at an odd rate or in bursts, there is no way to see the current spacing. Please report the time between the last two datagrams' arrivals in the stream health and in the host snapshot. Until two datagrams have arrived, make it clear that no gap is known yet.

Today FOrvidaStreamHealth::RecordDatagram stores each arrival in LastArrivalNanoseconds and in the receiver-only CurrentArrivalNanoseconds, which starts at 0. Snapshots turn the last arrival into SecondsSinceLastDatagram, and jitter comes from the estimator. Nothing keeps the previous arrival so it can be compared with the next one. CurrentArrivalNanoseconds already holds that value on the receiver thread, so I compute the interarrival time there before overwriting it. I publish the result through an atomic FCounter, because snapshots run on another thread. That thread should not derive the gap from the last arrival and "now", because that would give time-since-last instead of the gap between two datagrams. To tell "no previous datagram" apart from a real arrival at time 0, I start CurrentArrivalNanoseconds at the int64 minimum, which matches the Never sentinel already used for LastArrivalNanoseconds. I should still check that RecordTimecode does not rely on the old 0 start. The snapshot reports -1 ms until a gap exists. FHostSourceSnapshot gets the same field with the same default, and FHostSnapshotBuilder copies it across.

The test drives a settable clock and sends unparsed datagrams. It waits on the UnparsedDatagrams count each time so the reading is not racy. It should check that the first datagram gives -1, that steps of 40 and 25 ms give exactly those values, and that back-to-back arrivals give 0. Moving the clock forward before reading and back afterwards shows the value does not depend on when it is read.